The SSE2 float lane ops can test lanes (any) and shift a value into lane 0, but they cannot read back the scalar value of the first or last lane. Generic lane code needs that on every backend, including AVX2, and it should return the same values everywhere.

Sse2FloatOps represents one eight-lane vector as two __m128 halves, low and high. Per the shiftInFirst comment, lane 0 is element 0 of low and lane 7 is element 3 of high. Right now there is no way to read either end lane as a float. The AVX2 side is getting matching first and last accessors, so the SSE2 struct must offer the same interface or shared code that calls them through the ops type will not compile for it.

For first I can call _mm_cvtss_f32 on low directly, because element 0 is already in the scalar slot. For last I broadcast element 3 of high with _mm_shuffle_ps and _MM_SHUFFLE(3, 3, 3, 3), then convert. This uses only SSE intrinsics and fits the shuffle style already used in the struct. A test should fill the eight lanes with distinct values and check that first returns lane 0 and last returns lane 7, identical to the AVX2 results.